On Windows, and especially when the program runs under Wine, the main window does not always repaint on its own. It is left stale or blank until something forces a redraw. The window should keep itself current on Windows without the user having to nudge it. Other platforms must stay as they are.

Today initialise builds the title and creates MainWindow, and shutdown stops the single-instance listener and then resets mainWindow. Nothing keeps repaints flowing on Windows, so under Wine the window can sit stale. I am adding a small Windows-only pump object, WineRepaintPump, declared in app/WineRepaint.h. The application owns it through a unique_ptr member that is guarded by JUCE_WINDOWS, so other builds neither see it nor pay for it. The alternative would be to put repaint logic inside MainWindow or MainComponent. Keeping it as a separate application-level member keeps the workaround out of the UI classes and makes it easy to remove.

Ordering matters. I create the pump before MainWindow so it is ready when the window first appears. I reset it after mainWindow in shutdown, so the window never outlives the pump that serves it. A test should check that a Windows build starts and shuts down cleanly in that order. It should also check that non-Windows builds compile unchanged.